The sound mixer can only play samples that are fully loaded before they start. A film's soundtrack is decoded while the film plays, so cut-scenes have no way to make their sound heard. The mixer needs one streamed input: decoded frames are handed over as they arrive, mixed with the ordinary voices at full level, and clamped. The caller must be able to see how much room is left, how much is queued and how many frames have actually played, so it can keep the picture in step. Closing must silence the stream at once, and mixing must never allocate.

Today `SoundMixer::Mix` works in blocks of up to `kBlockFrames`. For each block it sums the playing voices into an integer `sum`, clamps each frame to the 16-bit range, and writes that value to every output channel. Every voice reads from a `Sample` added in advance. Nothing can be fed in while playback runs, so a film's sound, which is decoded a little at a time, has nowhere to go.

I could treat the film sound as one more voice and keep replacing or growing its sample. That would either mean decoding the whole soundtrack up front or reallocating sample storage while the audio callback is running. Neither is acceptable, because the mixer runs under the device lock and `Mix` must not allocate. So I'm adding a single stream beside the voices. It is backed by the `SampleRing` from platform/sample_ring.h and sized once in `OpenStream`; that is its only allocation. Inside `Mix`, each block reads up to `block` frames from the ring into a stack buffer of `kBlockFrames`. It adds only the frames it got into `sum`, and advances `streamPlayed_` by that same number. The existing clamp then covers the combined signal. The stream plays at full level, since the film's volume is the film's business.

The played count is what a cut-scene player will sync against, so it has to count frames actually mixed, not frames written. It restarts at zero on every open. `CloseStream` resizes the ring to zero and clears `streamOpen_`, which drops anything still queued and silences the stream on the very next block. While the stream is closed, `WriteStream`, `GetStreamSpace` and `GetStreamQueued` return 0. A write on an open stream takes only what fits and returns that count, so the caller can retry with the rest later.

The edge cases I care about:
- writing before the stream is open;
- offering more frames than the ring has room for;
- the stream running dry in the middle of a block, where the voices should carry on alone and the count should stop;
- writes that wrap around the end of the ring;
- reopening, which should start silent and empty;
- a loud stream on top of a loud voice, which must saturate at 32767 rather than wrap.

Outside the mixer, the audio device wrapper needs matching calls, each taking `MixerLock`. Opening should fail without a device or with a capacity of zero or less, because frames written then would never be played and the count would never move. The wrapper also needs an accessor for the output frequency so a decoder can resample to it. The mixer header comment and `Mix`'s comment should say that the stream is part of the mix. The cut-scene player and its tests will build on this separately.

The tests will use the existing helpers (`Constant`, `Ramp`, `MixLeft`, `gAllocations`). One test writes a ramp over a constant voice and checks:
- a write before open is refused;
- a write larger than the ring is cut to its capacity;
- the mixed values equal the ramp plus the voice, then the voice alone once the stream is dry;
- the played count is 8 and later 16;
- a write split around the ring's end plays without a seam.

A second test closes mid-play, expects zeros and nothing queued, then reopens a smaller ring and expects a zero played count, full space and silence. A third checks clamping. A fourth wraps the ring across two writes and mixes, and asserts that the allocation counter does not move.